The score server spells out every result field by hand in several places. The JSON table export does it, and so do the insert, lookup and best-results queries, the table definition, and the high-score file reader. Adding or changing a field means editing each of these copies and keeping them in step, which is easy to get wrong. The export should follow one shared description of the result fields, covering their JSON key and how each value is presented. Its output for existing tables should stay as it is.

Today TableJson builds each result object by hand. It adds rank and date, then name through FromCodePage, level and score as they are, start_time, play_time, figures and cleared as plain strings, and start_level and broken_lines converted with toInt. The database code and the schema list the same nine fields by hand. I want the export to walk kResultFields instead. Each spec carries a JsonKey and a Form, and ValuesOf(entry) gives the text of each field, indexed by spec.Field. A small JsonValue switch turns the form into JSON. CodePageText goes through FromCodePage, Number and NumberText become an int, and Text stays a string. This mirrors ColumnValue on the SQL side, so both follow one description.

One subtlety: level and score used to be inserted directly from the entry. Now they go through the text from ValuesOf and toInt. Non-numeric text becomes 0, which probably matches how the stored values already read. I should still check that the Number fields come out identical, including negatives. rank and date stay outside the loop because they are derived and not fields. QJsonObject keeps its keys sorted, so key order doesn't matter. The switch has no default, so a new form triggers a compiler warning; it falls back to a plain string. I'm also adding a Utf8 helper, because game_type, difficulty and the keys all need string_view to QString conversion.

The other pieces must change alongside this. The SQL statements become generated from ResultColumns, the CREATE TABLE comes from the spec while keeping its original text byte-for-byte, and the high-score reader uses DefaultValues. A test should compare TableJson output for a known record against the old expected JSON. That includes a code-page name, numeric start_level and broken_lines, string figures and cleared, and rank and date.